The engine cannot choose a move yet. The root search is only a stub: it always reports failure with an empty move, so the program never plays. I want a real root search. It should consult the opening book when that is enabled, keep only legal moves, and play a forced move immediately. Otherwise it should deepen iteratively within the configured time. It should print progress and principal-variation lines as it improves, stop early once a mate is certain, and leave the board and game history exactly as it found them. Without this the engine is unusable for play.

Right now `searchRoot` clears the result and returns false, and the file also holds the counters, clock state and `clockSeconds`. Nothing calls `alphaBeta`, the picker or the evaluation from the root. Those pieces exist, so what is missing is the driver that ties them together. The counters and `clockSeconds` should probably be defined beside `timeUp`, which the header now makes inline, and `readClock`. I need to check that each global still has exactly one definition after I drop them here.

The root opens with the book when `settings.USELIB` is on. One search in eight skips it, using `nextRandom() % 8 != 1`, so book lines vary. I refuse to search with 300 or more history entries, without exactly one king per side, or when the side not to move is in check. I generate captures and quiet moves into ply 0 and filter them with `dropIllegalRootMoves`. That function makes each move, asks `inCheck` before any flip, and compacts `moveStack`. With no legal move I return false (mate or stalemate). With exactly one I return it at once without spending time.

For ordering I score each root move statically. I make it, call `evaluate`, and unmake it, keeping the mover's view without flipping. `pickBest` then selects in that order. When a move raises alpha, its key becomes `leaderKey`, which is depth times 300 plus the improvement count plus 300000. That keeps it above every static score, and later leaders sort first in the next iteration. Doing this is simpler than keeping a separate root list and reuses the picker. The first move gets the full window; the rest get a null window and a re-search when the score lands inside. The root line at the last improvement is kept in `savedPv` and copied into `followPv` before each iteration so the tree follows it first.

Between iterations I record `lastTime` into `iterationTime`. From depth 4 on, `nextIterationTooSlow` takes the ratio of the last two iteration growths and clamps it to between 2 and 4. It stops when elapsed time times that ratio exceeds `MAX_TIME`. A ratio is more robust than assuming a fixed branching factor. If `timeUp` fires mid-iteration, the interrupted move's value is thrown away. The result stays the best move of the completed part, which can include improvements earlier in the current iteration. A score above 99900 ends deepening, but only after depth 2. This lets a mate found at depth 2 be confirmed at depth 3.

Each improvement prints an info line with depth, move, score and node rate, with a rate of 0 when less than a second has passed. A pv line of up to ten moves follows it. After the search a summary line without pv repeats the final result. `teachRecord` runs only when more than five pieces remain. Around each root child I must restore `board.ply`, the side flip and the move, so the board is byte-identical afterwards. I also write into `history` slots past `count` without raising it.

Tests should check these cases. Mate in one with the rook should score 99998 at searchDepth 3, and a mate in two should score 99996. The board and history count must be unchanged after a search. The output must alternate info and pv lines, where each pv starts with its move, has at most ten moves and ends in a blank, and the summary must match the last improvement.